When an ability dialog runs a slow ability such as the bus scan, its progress opens a separate task window instead of showing in the dialog's own status. Progress should appear in the dialog, and the standalone session tests should keep working. The tests that bring up a simulated console are each written out by hand, and they should share one setup.

Today the ability test class has its own SetUp. It registers the DevSim transport, advises a CRecordingSink, and opens the session on "sim:" with "test". It then sends request 0x5000 with an empty parameter block and waits until the sink has received the "> " prompt. The class also owns the CNxrSession, the sink and the NxrHandle. The AbilityDialogs test repeats the same block word for word. The new checks I want cover a dialog showing its own progress, a query plus a bus scan crossing the link, and a prompt still owed for an earlier line. The dialog check needs that same console, so copying the block again is the wrong direction. I'll move it into a shared fixture in the test support area that keeps the member names session, sink and handle, so the test bodies compile unchanged.

This class then derives from the shared fixture instead of ::testing::Test. It keeps only its Run and Done helpers, and it no longer needs the transport and parameter-block includes. The dialog tests have no helpers, so a plain alias to the fixture is enough there. Here a derived class is needed to hold Run and Done. It must not override SetUp, or the base's ASSERTs on opening and on the prompt would be skipped. For testing, the existing ability tests should pass as they are, which shows the shared setup behaves like the old one. The dialog test should check that the scan's progress text reaches the dialog's status and that no task entry appears in the sink.